Filling the chip buffer with a pattern is only possible on the session's own buffer. That fill also resets the window title, the PIC config word and the status display. Other code needs to pre-fill a separate buffer with the same device-specific blank/pattern contents, without touching the UI or session state. Make that possible while keeping the existing fill behaviour unchanged.

FillBuffer currently does two things at once. It sets the title to kTitlePrefix and pushes it to the UI. It then writes the pattern into s.buf based on s.profile.DeviceType, with types 16 and 17 getting 0x3FFF words across 8200 entries. Finally it resets PicConfigWord to 0x3FFF and calls winstat. Because the byte logic is welded to s.buf and to the UI side effects, nobody can fill a scratch or secondary ChipBuffer with the correct device-appropriate contents.

I'll split it into a pure fill that takes a const Session for the profile and an explicit ChipBuffer target, plus a separate step for the UI/state refresh. FillBuffer then just composes the two, so existing callers see the same result. One small ordering shift: the title is now set after the bytes are written rather than before. That should be harmless, but it's worth a glance. Tests should check that filling a standalone buffer leaves the title, PicConfigWord and s.buf untouched, and that FillBuffer's output is identical per device type and pattern.